When the sound server behind an ALSA device of type pulse ends, the stream is not treated as lost. Reads and prepares fail with input/output errors, and the library keeps calling back without pause, so the host neither recovers nor reports the loss. A device that is suspended, or left in a state it cannot be read in, goes the same way. These errors should end the stream like a lost connection does. An overrun, or a read cut short by one, should still pass.

IsStreamLost treats every error that is not a warning as a loss. A warning counts only when its text holds "Connection terminated", "Entity killed" or "No such device". An ALSA pulse device whose server went away reports "Input/output error" on both the read and the prepare after an overrun. A suspended device gives "Streams pipe error", and a device in the wrong state gives "File descriptor in bad state". None of these match, so the stream counts as alive while the callback spins. The fix is to add those three texts to the list. Matching any "audio read error" instead would be too broad: a short read such as "Unknown error 257" must stay harmless.

StreamWatch now records lastSampleNs, the time of the last buffer that held a nonzero sample. Restart must reset it to the stream's start, or a new stream would inherit the old stream's time. The watch test should mark each new text as a loss and leave Broken pipe and the unknown error alone.